The CAN analyzer state travels around as a bare int. The values 0, 1 and 2 stand for absent, open and driver missing. The main loop checks `== 2` and `== 1`. The fake analyzer in the main-loop tests stores and compares plain numbers too. Nothing stops a wrong number from slipping in, and a reader has to remember what each value means. I want the analyzer state to be a distinct, named type everywhere it is read or set, including the test doubles and the test case tables. I don't want the meaning of any state, or any behaviour, to change.

Today the analyzer interface reports its state through `can_analyzer_state()` and accepts one through `set_can_analyzer_state(int)`. `MainLoop::searching_step` calls detection on the first pass and resets a state of 2 to 0, so a missing driver is only reported by detection itself. It asks the host about removal only when the state is 1. The `FakeAnalyzer` in the main-loop tests mirrors this with an int field and a vector of ints, one per detection, falling back to 0 after the vector runs out. Other files already compare against named `CAN_ANALYZER_*` constants. The int form there stays unchecked, so mixing it with an unrelated int compiles without complaint.

The plan is a scoped `CanAnalyzerState` with `Absent`, `Open` and `DriverMissing`, used for the field, the interface methods and every comparison. I prefer a scoped enum to keeping the named constants. It refuses implicit conversion, so any leftover `== 1` or assignment of 0 turns into a compile error rather than a silent mismatch. That makes the compiler a checklist for the sweep through the main loop, the remote session status code and the analyzer tests.

In this test file, the fake's `state` starts at `Absent` and `states_to_find` becomes a vector of the enum. The fallback in `can_analyzer_detect` becomes `Absent` in place of 0. The override signatures must match the new interface exactly. The `CanAnalyzerQuestion` table keeps the same five cases and the same expected detections, written bytes and question counts, now spelled with `Open` and `DriverMissing`. The empty vector case still means nothing was found. The check that a lone driver-missing detection leaves the state back at `Absent` stays, with its message reworded. One snag: `EXPECT_EQ` on a scoped enum needs the values to be printable on failure. gtest probably falls back to printing raw bytes, so that should still build, but it is worth a look.

The tests should still pin down the behaviour unchanged. Answering no means the user is asked once and nothing is written. Answering yes writes "zzz" and triggers one more detection. Two consecutive open detections give "zzzzzz" and two questions. A driver-missing detection asks nothing and ends in `Absent`. A first pass that finds nothing makes a single detection.